The Format project page carries its own private copies of flows that every project page needs. These are the save-changes question before New, Open, Save as and Close, the file dialog that starts in the remembered folder, the program-folder guard, and the picker that edits the selected border, background or image, with marks refused. Each copy can drift from the others, so a fix made in one place is missed in another. The Format page should behave exactly as it does now, with the same messages and the same order of steps, while using the shared behaviour.

Today `FormatProjectPage::ChooseProjectFile` runs the whole sequence itself. It asks the save question through `controls::ConfirmSaveProject` and stops on Cancel. It builds a `FileDialogRequest` with the Format filter, sets the default extension only when the dialog kind is not Open, and starts in `LastFolder()` with overwrite prompting on. If the user cancels the dialog, the command stops. Next comes `GuardAppDirectory`, then the save the user asked for, and only after that does `StoreLastFolder` write the folder to the settings. `CloseProject` uses `SaveChangesFirst` with `kKind`. `EditCommonProperty` has its own `GetSelected` switch. It shows `kMarksReserved` for marks and sends the border, the background and the image to their editors. When an image edit is confirmed it reloads that image.

None of this is specific to Format except a handful of values. These are the question text, `kFilter`, `kExtension`, and which pair of settings accessors holds the last directory. So I am collecting those values into one small description, `FormatFileKind()`, which returns a `ProjectFileKind` holding the question "Save change of the Format project?", the filter, the extension, and pointers to `SettingsFile::LoadFormatLastDirectory` and `SaveFormatLastDirectory`. `ChooseProjectFile` then hands that description to the shared `pages::ChooseProjectFile`. `CloseProject` passes the description's `save_question` to `SaveChangesAsked`. I could have kept the private method and only swapped out its body piece by piece. But passing the settings accessors as member pointers is what allows the static `LastFolder` and `StoreLastFolder` to disappear entirely, and that removes the last Format-only code from the flow.

The order is where this can quietly go wrong, so the shared flow has to keep it exactly. The question comes before the dialog. The save comes only after a path is accepted and the guard passes. A failed save stops the command and leaves the project open and unsaved. The folder is stored only after all of that succeeds. Reading and writing the folder still has to skip silently when `OpenExisting` fails. `IsInTemplateFolder` and the `MessageResult` alias go away with the rest. Before deleting the helper I want to confirm that nothing in this file still calls it. `Ask` then needs the fully qualified `util::MessageResult::Yes`.

For the property edit I am calling `EditPickedCommonProperty` with the services, the project, the page as image launcher, `model::kProjectFormat`, and a callback that forwards to `ReloadImage`. When it returns false, the page does nothing more. When it returns true, the page still calls `TakeGridTexts()` and then `Refresh()`, because the refresh rebuilds the grid from the project. The marks message moves out of the page, so `kMarksReserved` comes out of the header. `ShowMessage` now delegates to `ShowPageMessage`. The header also drops the long comment on `ChooseProjectFile` in favour of a pointer to ProjectFileFlow.h.

A few other pieces need attention. The include of controls/ProjectQuestions.h is replaced by the two new pages headers. The editor side gains format-cell, check and leading dialogs in `QtPropertyEditors`, which probably belongs with this consolidation. I still need to check that the shared image path reloads the image after a confirmed edit, exactly as the old code did.

Tests should cover the cases that matter with fake messages and file services. Cancel at the question stops the command without opening a dialog. No proceeds without saving. Yes followed by a failed save stops the command and does not store the folder. A dialog cancel stops the command. A path in the program folder is refused. Open gets no default extension, while New and Save as get `kExtension`. The folder is read from and written to the Format settings keys. Close with Cancel keeps the project. In the property edit, selecting a mark shows the reserved message and leaves the page unmodified, and a confirmed image edit reloads the image and refreshes the grid after taking its texts.